The workspace-connection call is reached through AppState's session accessor, although connecting a workspace belongs to the workspace side of the app state. The person-command conflict test, and other callers like it, should connect through the workspace accessor so the tests follow the intended API.

Right now the test builds a second AppState, called racing, over a HookFileSystem. It calls racing.session().connect_workspace(ws.path()) and asserts that the call returns ok. After that it hooks FsOp::ReadBeneath so that Ada's file changes just after the snapshot reads it. Connecting a workspace is workspace work, so the call should go through racing.workspace() and not through the session accessor. I probably need to check AppState itself so that workspace() returns an object with connect_workspace, and that whatever moves off session() does not leave stale callers behind.

The fix here is a one-token switch of the accessor. The ImportApply racing test uses the same pattern and changes the same way, and I still need to grep for other session().connect_workspace callers. Nothing else in the test changes: the hook, the predicate, and the expected conflict stay as they are. The test should still show that connecting succeeds through the workspace accessor and that a change made between the snapshot and the write is reported as a conflict.